The OpenSSL decipher benchmark carries its own private helper that turns the 16-byte data-file key into an uppercase hex string for the `-K` argument. That duplicates hex encoding the project probably already has, so the benchmark should use the project's shared hex conversion instead.

Right now the benchmark defines a local `Hex` that takes a `std::array<std::uint8_t, 16>`, formats each byte with `snprintf` using "%02X", and concatenates the results. `BM_OpensslDecipher` calls it on `DeriveDataFileKey(kKey)` to build the `-K` argument for `openssl enc -d -des-ede -nopad`. The helper only works for 16-byte arrays and is a second hex encoder living in the project. I'll delete it, include "base/Hex.h", and call `ToHex` on the derived key.

The main risk is output format. openssl parses `-K` case-insensitively, so uppercase versus lowercase should not matter. What does matter is that `ToHex` accepts this array type and emits exactly two digits per byte, with no separators and no prefix. I still need to check its signature and behaviour in base/Hex.h. With `-nopad`, openssl does not reject a wrong key, so a wrong key string would not show up as failed runs.